The console front end cannot drive the new Setting button. Today its settings dialog always answers 0, so there is no way to script or test the flow that writes a settings block back to the device. Its output also gets in the way. On a terminal, every progress text scrolls by as a separate line. The auto-answered "yes" questions land on stdout, which is meant to hold only the command's result. Nothing afterwards can tell which error or success box was shown last. The console should be usable for the settings write, with clean stdout and readable progress.

Right now CConsoleWindow::SetControlText sends every non-empty kIdProgress text to stderr followed by a newline. MessageBox prints every text to stdout. It returns IDYES when the low nibble of the flags is MB_YESNO and IDOK otherwise. RunSettingsDialog ignores its arguments and returns 0. OnSettingClicked only goes on to write when the dialog returns IDOK, so from the console that path can never run. A 0 also doesn't match any real dialog answer. IDCANCEL is the honest "closed without confirming" result, and CFakeWindow should move to it as well.

For the dialog, a command (or a test) needs to supply the form's behaviour. I'll add an injectable std::function that takes the same arguments as the dialog: caption prefix, layout, identity and the block by reference. RunSettingsDialog forwards to it when one is set and returns IDCANCEL when none is. The callable can then edit the block and confirm. Without it, nothing is written, just as before. Putting settings-specific logic in the console itself is the other option, but it would couple the console to the form's layout. The callable keeps it generic and matches what the fake window does.

For output, stdout should carry only results. OnSettingClicked's default-radar question is a MB_YESNO box. The console answers it automatically, so it should go to stderr with " Yes" appended, which shows the answer that was taken. Boxes that are not questions stay on stdout. I'll record their text and flags so a caller can tell "Configuration success!" apart from "Configuration failed!" or the not-initialised error. The stored values are empty text and zero flags before any box has been shown.

Progress should redraw in place when stderr is a terminal. I'll check isatty(STDERR_FILENO) once in the constructor. On a tty, each text is written as carriage return, text, erase-to-end-of-line and a flush, and a flag records that a line is still open. When stderr is not a tty, the old one-line-per-text behaviour stays, so logs and pipes don't fill with escape codes. Two places must close an open line with a newline, otherwise the next output runs onto the bar: MessageBox, and the destructor after Shutdown. Ending the line should also be public, so a command can call it before printing its own result.

Tests should cover these points. With no dialog set, RunSettingsDialog returns IDCANCEL. An injected dialog receives the layout and can change the block. A yes/no box returns IDYES and leaves the last message untouched. LastMessage and LastMessageFlags hold the latest non-question box. Under a test runner stderr is probably not a tty, so progress there stays line per text, which keeps captured output predictable.